The run-yardage routine works out, in one long inline list, how the offensive formation flags, the defensive alignment, coverage, key, aggression calls, a tired ball carrier and the defensive read move a run's expected yardage and its spread. That sum cannot be reused or tested alone. I want it computed on its own, from the game state plus whether the play is an end run and whether the carrier is tired. Every run must produce the same numbers as today.

Inside GameEngine::RunYardageBase, after the hole and option adjustments, two local lambdas walk a fixed list of conditions. `flag(k)` reads FormationFlags[k-1] and `add` bumps Y and w.M together. The list covers formation flags 2, 3, 5, 6 and 7. It covers a trap play, but only when the play is not an end run. It covers the 8-man, 50, nickel, dime and prevent alignments, coverage scheme 4, defensive key 0 or 1, run and pass aggression, and a tired carrier. Last comes the defensive read: read 1 gives -30, read 2 gives -60, and read 3 or more gives -(40*read+60) to the value, with a width change of -2*read only when read is above 3. The result then feeds the clamp to -400..800.

I am moving this whole table into a small function that returns a value and a width. RunYardageBase then adds value to Y and width to w.M, and the clamp stays where it is. The function takes the state, the end-run flag and the tired-carrier flag, because those are the only inputs that do not come from s_. Taking the whole RunWork would tie the function back to this routine. The read terms have to move along with everything else, or they are lost. The read = 3 case needs care, since it changes the value but not the width. The `read` local stays declared here, and I need to check whether anything later in the function still uses it.

Tests should check each condition's contribution alone, that contributions add up, that a trap play on an end run gives nothing, that read 3 and read 4 differ in width, and that out-of-range flag indices are never touched.